The fuzz harness reads some recipe bytes as signed values by casting an unsigned byte to a signed 8-bit type. For values of 128 and above, that conversion depends on the implementation. I want these bytes decoded portably and explicitly, so every fuzz input means the same thing on every compiler and platform.

Right now the harness turns bytes 4 and 6 of the Recipe into signed numbers with static_cast<std::int8_t>(r.At(i)). At returns an unsigned in the range 0–255. Narrowing anything above 127 into int8_t is implementation-defined before C++20, so the start bound and the value a could differ by toolchain. I also don't want a reader, or a conversion warning, to doubt it. Byte 7 turns into b through an unsigned expression that is implicitly converted to long, which is harmless but implicit.

I'll add a small helper on Recipe, Signed(i), that computes At(i) minus 256 when the byte is 128 or more. That is plain arithmetic in long, giving -128 to 127 with no narrowing cast. A helper beats repeating the formula inline because both call sites share it. A byte past the end still reads as 0 through At. For b I'll make the modulo result an explicit long. A test should check bytes 0, 127, 128 and 255, which should map to 0, 127, -128 and -1.